The cache that gives a text turn's cosine and sine keeps only the last turn. When a label is checked against a few nearby labels with other turns, each switch recomputes the trig, which slows layout. Alternating between a handful of turns should stay cheap and give identical results.

Today CosSinOfTurn returns {1, 0} straight away for any orientation that is a multiple of 3600. For any other orientation it uses two thread_local variables: the last orientation and its cosine and sine. This works while all the places tried for one label share a turn. Once a label is compared with several neighbours that have different turns, the single entry is overwritten on almost every call, so std::cos and std::sin run every time. I plan to replace it with a small direct-mapped table of 64 thread_local slots. Each slot holds an orientation and its pair, indexed by size_t(orientation) modulo the table size. A map or a small LRU would be heavier than this hot, tiny function deserves. A collision costs only a recompute, never a wrong value, because each slot checks its own stored orientation.

Edge cases: a negative orientation still converts to a deterministic index, so the lookup is consistent. Slots start as orientation 0 with {1, 0}, but orientation 0 returns early and never reaches the table, so that default can never be returned for another turn. The comment above the function needs rewording to match. A test should alternate between several distinct turns, including negative ones and turns that share a slot, and check each result against a direct cos/sin computation. It should also check that multiples of 3600 still return exactly 1 and 0.